Every place that needs a card's name keeps its own rank and suit tables: spoken announcements and the accessible table description ("Ace of Spades"), the trainer's on-screen names ("A♠"), and the analyzer's short names ("Th", "Jk") that it also parses. These copies can drift apart, and two of them share the name CardName with different argument types in the same namespace. I want one authoritative set of card names in the card rules, used everywhere, with the spoken wording unchanged.

Today this file defines CardName(int). It returns "Joker" for kJoker and an empty string for any code outside 1..52. Otherwise it builds "%1 of %2" from a rank table indexed by FaceValue(code) - 1 and a suit table indexed by (code - 1) / 13. AnnounceHand, AnnounceDealerCard and AnnouncePick call it here, and CardItem in the accessibility description calls it through the header. The analyzer has its own CardName(int16_t) in namespace qn, and the trainer has ShownCardName. All three repeat the same rank-and-suit arithmetic, and the two CardName overloads differ only by int versus int16_t, which invites confusion or an ambiguous call once both headers meet.

I will move the spoken form into the shared card rules next to the short and shown forms, under a distinct name, and drop the local definition and its header declaration. That is cleaner than keeping the local copy and merely renaming the analyzer's. The announcement call sites and CardItem switch to the shared function. The shared version should probably keep the empty result for a non-card code, since callers may pass whatever a picture maps to. The analyzer's parser can then match text against the short names over every code instead of keeping its own letter tables. A test should pin down: "Ace of Hearts" for 1, "King of Spades" for 52, "Joker" for kJoker, empty for out-of-range codes, and that ParseCard reads back every short name regardless of case.